The import dialog only opens text files (*.txt) that were exported earlier, or a Paradox table. Users who keep item or monster data in spreadsheets cannot bring it in without first converting it to the exported text layout by hand. The dialog should also accept Excel workbooks (.xlsx), OpenDocument sheets (.ods) and CSV files. For a sheet it should show a read-only preview of its first rows in place of the editable text. For CSV it should let the user pick the file's encoding, UTF-8 or GBK, and the preview should update when that choice changes.

Today `openSourceFile` in the import form offers a single filter, "文本文件 (*.txt)". Whatever path comes back is loaded into `textArea_` through `loadExportedText`, so the editable text area is the only thing the import reads. The Paradox branch fills the area with the path and returns before any of this. Nothing in the form knows what a spreadsheet is, which is why users have to convert by hand.

I'll widen the filter with a second group of spreadsheet types. After a file is chosen I'll ask the sheet-import side (probably a `sheetFormatOfFile`-style helper in SheetImport) whether the path is a sheet at all. If it is not, the old path stays exactly as it was: load into the text area. If it is, I remember the path and format in the form and hide the text area. Its lines are no longer what gets imported, so I also clear it, which keeps stale text from being imported by mistake. One could instead convert the sheet to text and drop it into `textArea_` so the existing import machinery keeps working. But that would let the user edit a lossy rendering and would tie sheet import to the separator logic. A separate read-only `QPlainTextEdit` in the same grid cell, without line wrapping, is clearer. It shows only a preview, built by a function in SheetPreview with a row limit, and the real import reads the file itself.

CSV needs extra care. Its bytes mean nothing without an encoding, and Chinese users commonly have GBK files from Excel. So I add a UTF-8/GBK radio group, hidden by default and shown only for CSV. `csvEncoding()` maps its second item to GBK and anything else to UTF-8. Clicking it re-renders the preview, and `showSheet` returns early when no sheet is loaded, so a stray click does nothing. The source choice still supplies the separator. If it is still on item 0 when a CSV is opened, I move it to item 1, since the wizard's separator list puts comma second. That way the common case works without a click, and an explicit choice is left alone.

State transitions are the edge cases. Opening a text file after a sheet must restore the text view. Picking the Paradox source must do the same. So a single `leaveSheet` clears the remembered path and the preview, hides the preview and encoding group, and shows the text area again. `sourceChosen` calls it when the Paradox source is selected, and the non-sheet branch of `openSourceFile` calls it too. Cancelling the file dialog now returns early and leaves the current state untouched, as before.

Beyond this form, the import path in the exchange code has to notice that a sheet was chosen and read it with the right format and encoding rather than parsing `textArea_`. It also needs getters on the form for that. The header needs the new members and `kPreviewRows`. The export wizard gains matching xlsx/CSV types, but that lives elsewhere.

Tests should pin down the new filter string in the existing import test. For the form itself, a test should cover four things. After opening a CSV, the preview widget ("mmo2") is visible, the text area is hidden and empty, "rg3" is visible, and the separator jumps to comma. Switching the encoding to GBK changes the preview for a GBK file. An xlsx file shows no encoding group. Choosing the Paradox source afterwards brings the text area back. Round-trips that import a written workbook or CSV into the database would confirm that the preview and the import agree.